Some settings fields carry names that no longer match what they hold. `ProgramSettings::Research` is the function-analysis settings, and a couple of other fields have cryptic names. I want them renamed to say what they mean, so code and tests read clearly. The ini file must stay compatible, so saved user settings still load.

The settings struct exposes the analysis options as `Research`, even though its type is `AnalysisSettings` and the tool that consumes it is `FunctionAnalysisTool`. Readers have to translate that in their heads every time. I am also renaming `FuncPanelDelConfirmation` to `ConfirmDelete` and `CalcPanel` to `CalculusPanel`. The rename ripples through the tool controller, the graph controller, the settings reader and writer, the fuzz target and several tests. This main-form test, which checks that DigitsNum survives a close and restart, only needs its two accesses switched to `Analysis`.

I deliberately leave the ini keys alone: "Research/…", "Common/FuncPanelDelConfirmation" and "Panels/CalcPanel" keep their names, so existing user files still read back. The test's purpose doesn't change. Setting DigitsNum to 4, closing, clearing settings and starting again should still give 4. That shows the renamed field still round-trips through the same stored key.